The window module's status model is still a free-standing global that every caller reaches by its own name, unlike the foundation module, whose state already sits in one per-module object. Window-side globals are therefore scattered and unowned, and the tests that seed the status model (painting, screen, sim link, status service) depend on a header they should not need to know about. Group the window module's global state the same way foundation's is grouped. All callers, tests included, should reach the status model through that grouping. Painting and test behaviour must stay exactly as it is.

Today the painting tests write straight into a global `gMainWindow`. They set flags such as `simConnected`, `noSourceLink` and `parkAirportActive`, counts such as `liveryCount` and `standCount`, floats such as `liveAverageFit`, and texts through `setText(StatusText::...)`. Then they repaint and check colours and strings at fixed points. The fixture's `resetWindowState` also touches that global directly, next to `gFoundation.gStopRequested`, which already lives inside a per-module aggregate. So one module follows the grouped style and the window module does not. That mismatch is what I want to remove.

I plan to give the window module the same shape as foundation: one aggregate object with the main window status model as a member, declared in its own window-state header. Every access becomes `gWindow.gMainWindow.<field>`. I could keep a reference alias named `gMainWindow` so callers compile unchanged, but that would hide which module owns the data and leave two spellings in use. Qualifying every use is noisier, but it is mechanical and explicit. It also matches how `gFoundation` is already reached, so I am doing that.

In the painting test file this means including the new window-state header and prefixing every status-model access. I am not changing any coordinates, colours or expected strings, because the painting code should render the same thing from the same data. The file probably got the old declaration only transitively through the window test fixture. Including the state header directly makes the dependency honest, because these tests write into that state themselves.

The same rewrite has to happen everywhere else the status model is touched. That includes the status service's `lf_flagField` switch and its `setText`, `text` and `setCount` forwarders, the screen-capture tests' `showConnected`/`connectSource` helpers, the fixture's `resetWindowState`, and the sim link test, which checks `simConnected`, `simRunning` and the simulator text after registration. Those files should include the window-state header, replacing `window/main_window.h` in the ones that include it. The sim link test also seems to need the airports and records state headers in place of the parking header, which suggests those modules are being grouped the same way. I'll still need to grep for any remaining bare `gMainWindow` in production painting or GUI code, because a missed one would not compile against the new declaration.

The edge cases are about reset and aliasing. `resetWindowState` has to keep clearing the same fields: `resetForCycle`, the counts set to zero, `simaddonComplete` set to 1, and an empty `tbloFolder`. If any step is dropped, state leaks between tests. An example is `CountsOfLiveriesAndAirportFiles`, which relies on `simaddonComplete` being stored as 0 to get yellow. I also need to check that the window aggregate is a single definition that both the painting code and the tests see, and not a header-level copy per translation unit. Otherwise the tests would write one instance while painting reads another, and every expectation would quietly fail.

The existing painting tests are the right pins. They cover the sim box colour rows, the RT box being red while waiting and black without a source link, the counts line, the labels, next-renewal, the active and inactive statistics, and the invalid UTF-8 title being skipped. They should pass unchanged after the rewrite, which shows that state written through the new path reaches the painter. The screen and sim link tests confirm the same thing from the capture side and the simulator side.